Saving reads the global preferences record at many points while it runs. That covers the output format and naming, profile embedding, EXIF, JPEG quality, gray handling, the correction grid and even the cancel question's wording. A preference changed during a long save or batch can therefore take effect partway through, and the save code cannot be driven with settings other than the application's. Each save should work from one fixed copy of its settings, taken when the operation starts. While this is being done, TIFF outputs should also honour the TIFF compression preference, which today has no effect.

Right now the save pipeline reaches for `AppPrefs()` wherever it needs a setting. `ChooseOutput` and `PlannedOutputPath` read `outputFormat` and build an `OutputNaming` through `GetOutputNaming`. `OpenForSaving` reads `embedProfile`, `jpegQuality`, `preserveExif`, `keepGray` and the gray/CMYK profile paths. `FilterImage` calls the no-argument `PrefsGridIndex()`, and on success it writes `AppPrefs().previous`. The cancel question in `ProgressTo` checks `removeSaved` live. So one save can see two different sets of preferences if they change between opening the file and the final question. A batch's planned output paths can also disagree with what is actually written. Other code is already moving towards preferences reached through the session (`app->prefs`, `PrefsGridIndex(prefs)`), and this file is one of the last to use the global.

My plan is a plain value type that holds exactly what a save needs, plus a function that fills it from a `Prefs`. The public entry points (`ChooseOutput`, `PlannedOutputPath`, `OpenForSaving`, `FilterImage`) will take that value by const reference. `OpenForSaving` copies it into `SaveState`, so it lives for the whole save. I could instead pass a `Prefs&` through, as the session helpers elsewhere do. But that leaves the pipeline looking at a record that can still change under it, and it hides which fields a save depends on. A snapshot makes the dependency explicit and lets a test build settings directly. The naming is resolved once when the snapshot is taken. As a result, `ChooseOutput` and `PlannedOutputPath` no longer return the status of `GetOutputNaming`, and the snapshot function ignores it. I need to check whether that call can fail in a way callers relied on.

The cancel question in `ProgressTo` now reads `removeSaved` from `ctx->save->settings`. `ProgressTo` might run when no save state exists, so I guard against a null `ctx->save` and leave the extra sentence off in that case. The gray branch takes `inputDefaults` by reference from the `settings` argument, which is fine because the caller's settings outlive the call.

Building the write options moves into `WriteOptionsFor`, alongside the JPEG quality setting it already covered, and that is where TIFF compression comes in. It applies to `kRasTiff` and `kRasTiff16` only, and a value of 1 means none, so nothing changes in those cases. For LZW (5) and Deflate (8), I also set the horizontal predictor, because differencing is what makes those codecs pay on photographic data. I keep the TIFF part as a separately callable `SetTiffCompression`, so code that builds its own `WriteOptions` can reuse the same rule. One detail still needs a look: `ChooseOutput` writes 16-bit TIFF for TIFF output when the input's `maxValue >= 256`. I should confirm that `ctx->output.format` carries that written format, so the compression check sees either TIFF code.

`FilterImage` will no longer store `previous` in the preferences, since the pipeline should not write the record either. The callers of `FilterImage` need to do that on success, along with taking the snapshot with `SaveSettingsOf` before they call in. All callers of the four changed signatures must be updated, including the batch output plan. The grid index comes from the settings rather than a global lookup.

Tests should pin down several things. `SaveSettingsOf` should map each preference, including JPEG quality rounding through `JpegQualityFromPrefs`. `WriteOptionsFor` should give quality only for JPEG, and compression plus predictor 2 only for compressed 8- or 16-bit TIFF, leaving options untouched when compression is 1. `PlannedOutputPath` and `ChooseOutput` should agree for the same settings. Changing the global preferences after a save has opened must not affect its output or its cancel question.